WidgetHost hands out results from current() and configuration(), and callers reasonably hold on to them as references. Today those results go bad as soon as the host does something else: placing more widgets, or building a new timeline after the snapshot changes or the reload date passes. Anyone still holding the earlier entry or configuration then reads freed memory. What is wanted is that whatever the host hands out stays readable and keeps its values, whatever the host does afterwards. Separately, the test helper for temporary storage should give a plain folder rather than a ready-made snapshot store.

The host keeps per-widget state, including each widget's configuration and its current timeline. current() and configuration() probably return references straight into that state. Two things break such a reference. When place() adds a widget, the container holding the widgets grows and may reallocate, so a reference to an earlier widget's configuration dangles. When snapshotChanged() is called, or the clock passes the reload date, the host asks for a new timeline and drops the old one, so a reference to an entry in it dangles. The existing tests never keep a result across those calls, so they don't notice.

I want the guarantee to hold at the point where the host hands something out, not to depend on callers being careful. Reserving capacity up front is the fix the container suggests, but it only puts the growth problem off to a later count, and it does nothing for a replaced timeline. So either the host returns what it hands out by value, or it keeps each widget's state at an address that never moves and keeps a handed-out entry alive after a reload. Either way a caller can bind a const reference to the result and rely on it. I still need to check which callers of current() and configuration() depend on the current return types before I pick one.

The test should make both failures certain. It places a widget with agent "provider:codex" and takes the entry and the configuration as const references. It then places 64 more widgets, which should be plenty to force any growable storage to reallocate, calls snapshotChanged(), and moves the clock to start + 900 so a fresh timeline is really built. It checks that current() now reports start + 900. The old entry must still report start and one account, and the configuration must still say "provider:codex". Under a sanitizer the current code should fail here with a use-after-free, not just with a wrong value.

The helper change is separate but touches the same fixture. TemporaryStore gives back a store. I'm turning it into TemporaryFolder, which only owns a directory and exposes path(), and each test builds UsageSnapshotStore(folder_.path()) where it needs one. That keeps the helper free of the store, so it also fits tests that only need a scratch directory. Every user of the old header has to switch: this fixture's request callback and store() writer, the live-widget test that rewrites the file mid-run, and probably the RefreshLoop and MacUsageProvider tests.